The folder tree and the list beside it often disagree about which item is open. When a command, a catalog load or a close changes what the list shows, the tree keeps highlighting whatever it had before. Clicking the highlighted folder does nothing, even when the list shows something else. Deleting a folder makes the tree jump to a neighbour and open it in the list, which nobody asked for. Deep folder names are also cut off by the column edge. The tree should always highlight exactly what the list shows, and long names should stay readable, with the pane scrolling sideways.

Today TreePane has one path from the tree to the document. currentChanged takes the new current index, records it as context_, and calls doc_.showItem with the item's parent. Nothing runs the other way. When something else shows an item in the list, such as a command, an autoload or a clearing of the list, the tree's caret stays where it was. Because the view only reports changes, a click on the row that is already current emits nothing, so the user cannot bring it back into the list. selectItem works around this by calling currentChanged when the index is already current, but only for its own callers.

The second problem comes from row removal. When rows go, QTreeView moves its current index to a neighbour. currentChanged cannot tell that move from a user's choice, so it shows the neighbour. FolderTreeModel now reports removingRows() between the about-to-remove and removed signals, and currentChanged returns early while that is true. Once removal is done, rowsRemoved gives me a moment to settle things. If the document's shownItem is no longer valid in the catalog, the list has emptied itself, so I call doc_.clearList() so the document forgets the item too. Otherwise I re-highlight the shown item, which undoes the view's neighbour move.

For the document-to-tree direction I listen to CTavlor2Doc::showItemRequested and listCleared and move the tree's caret without showing anything. I considered having currentChanged compare the item with doc_.shownItem() and skip it when they match. That fails when the caret moves to an item the list is not showing yet but is about to. An explicit highlighting_ flag is clearer. Inside highlight() I set it, call setCurrentIndex with ClearAndSelect, or with Clear and an invalid index when the item is kNoItem, and currentChanged only updates context_ from a valid index. highlight() returns early when the caret already sits on the item's index and it is selected, or when both are invalid, so repeated signals cost nothing. The logic that used to live in currentChanged moves into showIndex, which selectItem now calls directly.

Clicks get their own handler on QTreeView::clicked. It shows the index only when the item differs from doc_.shownItem(). This lets a click on the highlighted row bring back an item the list has left, without reloading the list when they already agree. A fresh click on a new row still goes through currentChanged, and the clicked handler then finds the item already shown and does nothing.

For the labels, I stop stretching the last header section and set column 0 to ResizeToContents, so the column grows and the horizontal scroll bar takes over instead of eliding. The tree also gets a TreeBranchStyle for drawing branches. setStyle does not take ownership, so I parent the style to the pane. I create it after the view so that, among the pane's children, it is deleted after the view that uses it.

Tests should cover these cases. A document showItem from outside the tree moves the tree's current index without a second showItem call. listCleared leaves nothing current. A click on the current row shows it only when the list differs. Removing a folder that is not shown keeps the highlight on the shown item. Removing the shown folder clears both the list and the highlight. None of these should show a neighbour.